If a ladder's add reaches the Jackpot while the exit sequence is showing or topping up the prize, the exit keeps ticking over the jackpot chase. The exit should stop where it stands and leave the board to the jackpot, as the other board features already do.

Today FastCash::tick, MoneyBelt::tick and Shots (through jackpot_under_way) each check for themselves whether m.state.current_feature is the jackpot. If it is, each stops its own timers and disables stopfeature, and Shots also disables collect. ExitSequence::exit_tick and bonus_tick have no such check, so exittimer_ and bonus_win_ keep running while the chase pays out. Adding a fourth copy would spread the drift further: FastCash already differs from Shots on collect. I'll put one helper in board_end that takes the caller's timers as an initializer_list. It asks m.jackpot_chase->running() instead of comparing feature names, stops those timers, disables both stopfeature and collect, and reports true.

FastCash, MoneyBelt and Shots then call the helper. MoneyBelt still resets beltstate and beltstep itself. The Shots wrapper and its feature_names include go, and ExitSequence gains the check at the top of both ticks. One edge case: FastCash will now disable collect too, which probably matches the chase owning the board, but it is worth confirming. I also need to check that running() is already true on the first tick after the add. Tests should reach the Jackpot during exit_tick and during bonus_tick. Both timers must stop and both buttons must be disabled, and the exit must not touch its step or the prize afterwards.